Today a damaged history file stops the bench at start. Opening it read-write fails with an "integrity check" error and nothing runs until someone deals with the file by hand. A file that is deleted, cut short or overwritten while a run is going is not noticed at all. Writes are also made inline on the bus loop, so a slow disk holds up polling. What I want: a damaged file is moved aside byte for byte under a distinct name, with nothing created beside it, and a new history is started at the same path with a warning that names where the old file went. A file lost during a run is reported at once with what happened to it. Polling continues and the run ends as failed. Writes must never stall polling: a bounded backlog is written oldest first, and any overflow is counted by kind.

Right now HistoryStore runs SQLite's integrity check when it opens read-write and throws a runtime_error on failure. The test for this checks that the file keeps every byte and that no -wal, -shm or -journal file appears. That is correct as far as it goes, but the result is a bench that refuses to run. The per-round writes are in HostCalls::Keep. It calls SaveAlarm, SaveRecord and, once a minute, SaveRunDevice directly on the history writer, and turns any exception into a StoreFailed event. Nothing watches the file itself during a run. If someone deletes it or writes over it, SQLite either keeps writing into an unlinked inode or fails later with "malformed".

For the damaged file I still want to leave its bytes alone. The change is that it gets renamed instead of refused. Moving it to a path that begins with path_ plus ".damaged-" keeps it available for inspection. The store then opens a fresh file at the original path and records the damage text and the aside path. RunSetup turns those into a site warning that says the file failed SQLite's integrity check, where it was moved, and that a new history was begun. The rename has to happen before any connection writes anything, so that no journal or WAL files get created next to the moved file. Each aside name must be unique, because several damaged files in a row must never overwrite an earlier one. I am adding a 600-byte file of text to the test cases because a file that short is below a single page. The read-write case in the "cannot be opened" test goes away, since a non-database file at that path is now moved aside instead of raising an error.

To catch a file lost under a run, I want a cheap check that can run often and a deep check that runs rarely. The cheap check takes two stats, one of the open descriptor and one of the path, plus the first 100 bytes. From those it can tell "was deleted" (the file is unlinked, or nothing is at the path) from "was replaced by another file" (the device or inode differs). It reports "was cut to N bytes from M" when the size is below the largest size seen so far. If this is the first check and the file is nonzero but shorter than a header, it reports "was cut to N bytes". It reports "was overwritten" when the SQLite magic is gone. A file that is new and still empty is fine. A file that shrank to exactly the page size times the page count in its header is also fine, because SQLite gives space back that way. That only holds when the header's count is current, meaning the change counter equals version-valid-for. Otherwise a shrink counts as a cut. I am putting this logic in a pure Judge function over a Seen struct so the table of cases can be tested without touching a disk. The deep check is SQLite's own integrity check on a separate connection. It is needed because a garbled page in the middle of the file leaves every stat and the header unchanged.

These checks and the writes belong on a store thread rather than the bus loop. HostCalls takes the thread in Attach and only offers items to it. Each item is a record, alarm, health or counts entry. The queue is bounded at 4096, so a stuck disk cannot grow memory without limit. When it is full, Offer refuses the item, and the refusal is counted under its StoreKind. Because of that, NotStored and StoreFailed need a kind argument, including the calls in RunSetup::Make and Restore. Counts will be written more often than once a minute.

The tests should pin down the following. The queue test uses a bound of 3 and checks FIFO order, refusal counts across steps, size after each step, and a peak of 3. Each item should report the correct kind, name and device. The deep check should report "is damaged" after a page is overwritten, while the cheap check still reports nothing. End to end, a run whose file is harmed during the run should emit exactly one loss event starting with "history " and the path, and exit with status 4. For a cut or overwritten file, the next run should move it aside.